The device test fixture's TearDown has to reset the render target to the back buffer and clear the stream source before releasing the test objects. This should not be needed: bindings should keep their own references and the device should drop them when it is destroyed. Teardown should only release the fixture's own objects.

Right now TearDown returns early when there is no device. Otherwise it fetches the back buffer, rebinds it with SetRenderTarget, releases it, and calls SetStreamSource(0, nullptr, 0, 0). Only then does it release targetSurface, target and buffer. That order implies the device bindings do not hold references, so releasing a bound object would leave the device pointing at freed memory. The wanted behaviour, matching D3D9, is that SetRenderTarget and SetStreamSource AddRef what they bind and the device releases those bindings when it is destroyed. That fix belongs in the device implementation, not in the test. Those files still need a look to confirm they take and drop the references.

With that in place, the unbind steps and the `if (!device)` guard can go. The release loop already skips null pointers. I'll add a one-line comment explaining why no unbinding happens, and drop a stray blank line in BackBufferAndRenderTargetHaveTheirOwnSizes. A good test would release an object that is still bound before the device goes away and confirm nothing is left dangling.